On the tour line detail screen, the busy indicator over the map is driven straight from two activities: the request for the line and the route search of the variant shown. One can stop or hide it while the other is still running, and it is not always hidden when it stops. It should turn while the line is being asked for and stop once the line arrives or fails. It should also turn while the route search of the variant shown is under way. This keeps the screen in line with the other screens that are moving to the shared request-wait behaviour.

Today `viewDidLoad` starts `mask()` directly. The success callback stops and hides it. The failure path calls `stopMask`, which only stops it. `navigationLineByDrive` starts it again for the route search, and a refused search, a variant switch in `buildVariantPage`, and `onGetDrivingRouteResult` all call `stopMask`. Two independent activities poke one spinner, so whichever stops it wins regardless of whether the other is still running. Stopping and hiding are also inconsistent between paths. The file comment even says the indicator can keep turning with no network.

I'll give the line request its own `RequestToken lineLoad_` and the route search a `requestwait::Wait routeWait_`, and spin both onto the same mask through `requestwait::spin`. The indicator state then probably derives from both waits instead of from whichever call came last. I'll drop `stopMask` entirely. The line callbacks capture the ticket and act only if `lineLoad_.finish(ticket)` accepts it. `routeWait_` begins before `drivingSearch` and ends on refusal, on a variant switch, and on the matching result.

A result for a variant no longer shown returns early without ending the wait. That is fine, because the switch already ended it. Tests should pin down several cases:
- the indicator turns while the line is pending;
- a failure stops it and shows the failure toast;
- it turns during a route search;
- switching variants restarts it;
- a stale route result leaves it untouched.